Reading an article from the server today fills a vector of variants of fixed size, where callers must know that slot 0 is the first description, slot 3 the sales price, slot 6 the EAN and slot 13 a status string compared against "Ok" or "Fehler". Every caller and test repeats those magic numbers, and the call gives no way to say which currency the price is wanted in. The article read should instead hand back a record with named fields and a real status, take the currency explicitly, and keep its existing behaviour for known, unknown and empty article numbers.

Right now ArtikelLesen takes a number and a QVector<QVariant> sized kArtikelDatenGroesse, and writes the answer into positional slots. Readers then pull values out by index. The tile sign form has a small helper that returns a[slot].toString() and uses it for slot 0, 1, 3, 4, 6, 7, 8 to 11 and 12. It checks slot 13 for the word "Fehler". It even copies ranges with offset loops such as f - 6 and f - 3, which only work if the server slots happen to line up with the record columns. A typo in an index compiles and quietly puts the wrong value in the wrong box. Using a status string next to data strings is also fragile. A caller that pre-fills the vector with "alt" or "x" has a status slot holding that text too.

I want ArtikelLesen to fill a struct with named members instead: Bez1, Bez2, Verkaufspreis, Einheit, Grundpreistext, EAN, KC, VKE, VPI, VRM, VPM, ATYP and a Status of an enum type with Ok, Fehler and Ungelesen. Ungelesen is what a fresh record carries. That keeps "never read" apart from "read and failed", which the old design could only express by leaving whatever text was in slot 13. The call also takes the currency as an argument, and every current caller passes Hauptwaehrung(). I considered keeping the vector and adding named index constants. That would still leave QVariant conversions everywhere and a stringly status, so a real record is the better fix.

The edge cases need to keep their current meaning. For an unknown number, the status becomes Fehler, the other fields are left as the caller had them, and one message box is shown. For the number "0", nothing is read: no server factory is created, the record stays untouched, and so the status stays Ungelesen. The tests must say that explicitly now, where before they checked that slot 13 still held "x". For an article without a base price, Grundpreistext is an empty string.

Callers have to follow. In frmFliesenSchild, HauptartikelLesen and UnterartikelLesen build a record, read it, bail out on Fehler, and assign fields by name. That also replaces the offset loops with explicit assignments: 14 to 17 get VKE, VPI, VRM and VPM, and the sub-row columns 11 to 14 get the same four. HauptartikelUebernehmen takes the record by const reference, and the text helper goes away. The display path in DatensaetzeAnzeigen that reads an article needs the same treatment. The free-design model's artikelLesen hook changes its signature to take the record. Its fake in the tests sets fields and Status instead of slots, and the demo-server variant forwards Hauptwaehrung(). Those tests also move from assigning into Schriftdefinitionen()(row, col) to the setzen call.

In this test I want the demo article 100021 pinned by field: Status Ok, Bez1 "Außenputz", Bez2 "Sack 25 kg", price 12.5, unit "Sack", the base price text, a 13-character EAN, and no boxes. Article 100006 should be Ok with an empty base price text. For the unknown 999999, a pre-set Bez1 "alt" must survive, the status must be Fehler, and exactly one new box must appear. The "0" case must leave Ungelesen and Bez1 "x", with the factory count unchanged.

The tile data tests that compare record columns against a freshly read article switch to the named fields too. That also checks that the mapping of Verkaufspreis, Einheit, EAN and VKE to columns 6, 4, 9 and 11 is unchanged.